Starting the program and closing it costs more than it should in the settings store. The main window reads and writes a few hundred values through key paths at start-up and exit. Each lookup builds a fresh list of path parts first. Also, writing back a value that is already stored with the same type and bytes still marks the store as changed, so a save follows that writes nothing new.

Key lookups should stop doing that extra work per call. A rewrite of an identical value should leave the store clean. The existing key-path rules must stay exactly as they are.

Today FindKey and MakeKey both call SplitKey to fill a std::vector of string_views. They then walk the tree, and at each level they scan node->children with EqualIgnoringCase. That loop is written out twice. The frame touches a few hundred values at start-up and exit, each through its key path, so every one of those calls builds and throws away a vector. WriteValue, when the value already exists, unconditionally overwrites type and data. The code after that probably marks the store dirty, so the frame rewriting its layout, or the recent lists rewriting their entries, forces a save even when nothing differs.

For the paths, I want to read the names one at a time straight from the string_view, with no list built first. A small KeyParts class can check the path once in its constructor and then hand out names through Next. The rules must match what SplitKey accepts today. One leading and one trailing '\' are dropped. After that, a path that still starts or ends with '\', or holds "\\\\" anywhere, is invalid and yields nothing. An empty remainder is the root. So "" , "\" and two separators all mean the root. Three separators are invalid, as are "a\\\\b", a doubled separator first, and a doubled separator last. I still need to confirm that SplitKey treats these the same way, and whether anything else calls it.

I will also pull the child scan into one Child helper shared by both functions. With that, FindKey becomes a loop that stops as soon as Child returns nullptr. MakeKey keeps its existing create-if-missing logic, only fed by the new iterator. I considered keeping the vector and reserving space, but that still allocates on every call, and the iterator is no more code than that.

For WriteValue, I will return true early when the existing value has the same type and the same bytes, before anything that flags the store as changed. The type must count: the same bytes stored as binary instead of string is a real change and must stay dirty. Because name and key lookup ignore case, writing "RECT" under a differently cased key path finds the stored value. If the data matches, nothing changes, and the stored name keeps its original case.

Tests should cover two things. First, a parameterized table over the path cases above, checking the CreateKey result, the root's subkeys, KeyExists and IsDirty. An invalid path must create nothing. Second, a table of writes after a save. It should check that IsDirty matches whether Serialize differs from the saved file, for the same string, the same string in another case, the same int, different text, the same bytes with another type, and a new value.